Every action on the line now has to hold the unit session, and the test rigs hold it for the whole test. The fault test that unplugs the unit and probes it through Reconnect has to keep working: the probe should run as its own transaction, then the test goes on as before.

In PanelTransferFaults' MessageImageAndUnit, once the simulator reports it is plugged in again, the test builds a Reconnect on rig.comm, starts it and asserts probe() succeeds. It then expects comm.lost() to be false and a GetVersion to be answered through rig.gate. TcpRig is about to join a SessionToken on comm as a member, so the test holds the session for its whole lifetime. The reconnect probe is meant to be a background transaction of its own. If it runs while the test still holds the session, it would probably nest inside the test's action or be held back by it, so the probe would not behave as it does in the application.

I won't drop the token from TcpRig. Everywhere else the rig stands for one action on the line. Instead I call rig.token.release() just before building the Reconnect, and after the probe I assign SessionToken::join(rig.comm) back to rig.token, so the GetVersion exchange runs under a session again. If the probe assertion fails, the test returns with the token released, which is harmless because nothing else is sent. I still need to check that release() and move-assigning a new join do what I assume. The test keeps pinning down that the probe succeeds, the link is not marked lost, and the next command is answered.